The batch tool can do everything the desktop windows do except fit constants. A user who wants fitted K1 and alfa, or other K values with MCA and MCX, has to open the windows, run the fit, apply it and then save the report. Batch runs should be able to fit the named parameters to the observed data and apply them before the calculation, with the same result and report the windows give. Optionally they should also compare a range of n. The tables should print to standard output, and a failed fit should be a program error.

Today runBatch takes the options, a messages stream, a canvas factory and a picture writer. It walks through the window steps in a fixed order: open, fields, constants or Initialize, factors, gradient, hyperbolic Apply, calculation, save, pictures. Each step is wrapped in act so that an Error stops the run with status 1. There is no fit step, and nothing is written anywhere except messages.

I want the fit to be a real step in that chain. It belongs after the hyperbolic block and before the calculation, because the fitted values have to be in place when the calculation and the report use them. I reuse fitConstants, applyFit and fitResultTable exactly as the windows call them, so batch and windows cannot drift apart. When fitN is set, compareSpeciesCounts runs first from the same request, and its table is printed before the fit's, separated by a blank line. A non-empty refusal, or a fit that does not converge, is thrown as an Error inside act. That gives the usual status 1, with the refusal or fitFailureMessage on the messages stream. The tables need a stream of their own. I add an overload of runBatch that takes a results stream, and keep the old signature forwarding to std::cout so existing callers are unaffected.

The option parser and BatchOptions already gain fit and fitN. A test should run the windows path and the batch path on the same data and check that the two reports are identical. It should also check that the comparison table is followed by a blank line and then the fit table, and that messages stay empty.